The test harness cannot start Shapecalc the way a real shell or pipeline does, so several real-world situations go untested. The child inherits the harness's ignored SIGPIPE and its signal mask. On the terminal, the program always leads its own process group, unlike the last command of `printf 'exit\n' | Shapecalc`. There is no way to hand it standard input and output that another program left non-blocking. There is also no way to give it a descriptor the test shares, so the test cannot see how far it read. Tests need all of these cases, plus a way to wait until the program is blocked in a read or write.

Right now both start paths end the same way: `job_control_shell` on the pseudo-terminal and `start_without_terminal` on pipes call `redirect` and then `exec_program`, with `_exit(127)` as the fallback. Nothing resets signal state first. The test process ignores SIGPIPE, and ignored dispositions and the blocked mask survive exec, so the program never runs as a shell would start it. A write to a closed pipe can only fail for it. It can never be killed with 128 plus SIGPIPE, which is what a user sees. I'll put a helper on both paths, just before exec. It sets every signal from 1 to `NSIG` back to `SIG_DFL` and clears the mask. The calls for SIGKILL and SIGSTOP simply fail, and that is harmless.

The terminal path always does `setpgid(0, 0)` in the child, `setpgid(program, program)` in the parent, and hands the terminal to the program's pid. In a real pipeline like `printf 'exit\n' | Shapecalc`, the group belongs to the first command, so the program is not its group leader. A program that assumes getpgrp() equals getpid() would pass our tests and fail in the field. When the new `group_leader` option is false, I'll fork a placeholder first. It makes its own group with `setpgid(0, 0)`, closes the write end of an `O_CLOEXEC` pipe, and loops on `read` until that read stops failing. Because the pipe is close-on-exec, the program drops its copy at exec. Only the shell still holds the write end, and the placeholder sees end-of-file when the shell exits, so the group's first process lives until the job ends. Then the program joins with `setpgid(0, group)` and takes the terminal with `tcsetpgrp(STDIN_FILENO, getpgrp())`. The parent calls `setpgid` and `tcsetpgrp` on the group as well, so the ordering race is settled the way shells settle it. When `group` stays 0, the child's call is `setpgid(0, 0)` as before, and the parent then sets `group = program`. The default case behaves exactly as it does now.

For non-blocking descriptors, I'll add a `nonblocking` option. Once `redirect` has done its `dup2`s, it sets `O_NONBLOCK` on descriptors 0 and 1. That flag lives on the open file description, which the other end may share. For the terminal that probably affects the harness's side too, so it needs a look. The program's stream buffers must then stop treating EAGAIN as end of input or as a failed write. Instead they should poll and try again. That change belongs in the descriptor stream buffers, not here.

`Input::Shared` passes the test's own descriptor `input_fd` as standard input. Since the test keeps the same file offset, it can check after the run how much the program consumed. That is probably useful for asserting that the program stops reading at `exit` and does not slurp input meant for later commands.

Some tests need to know the program has actually reached its blocking read or write before they act. For that I'll add `state()`. It reads `/proc/<pid>/stat` and takes the character two past the last `)`, because the command name can itself contain parentheses. It returns `?` when there is no `)`. `wait_until_asleep` then keeps reading output, via `read_until`, until the state is 'S'. This only works on Linux, because of the `/proc` dependency, which `fork`/`forkpty` alone do not imply.

Tests should cover several things. Under the default signal setup, writing into a closed pipe ends the program with status 141. The non-leader terminal case still reads typed input and exits normally. The program waits correctly on non-blocking input and output instead of quitting early or reporting a write error. With a shared input, the descriptor's final offset after `exit` shows exactly how much was read. `wait_until_asleep` returning false within its limit should count as a failure, not be ignored.